The SiLabs and PylonX ActiveX controls each repeat the same COM plumbing: reference counting, QueryInterface over the same set of OLE interfaces, an Invoke that holds the control during a late-bound call, the last-error and Interactive properties, event raising, and wiring host boxes and questions to events. Every fix to this shared behaviour has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place. Each control should keep only what belongs to it. What a container or script sees from either control must not change.

Today SiLabsControl inherits from six parts directly: ControlCore, TypeInfoDispatch over IQuvexSiLabs, ClassInfo, EventSource, OleEmbedding and PropertyPersistence. Its header still declares its own QueryInterface, AddRef, Release and Invoke. It also declares get_LastErrorNumber, get_LastErrorSource, get_LastErrorDescription, get/put_Interactive, automation(), a private event() helper, a run() helper for flashes and loads, and the refs_ count and the control_ pointer. PylonXControl declares the same set over IPylonX. Its source shows what sits behind those declarations: a constructor that passes the CLSID, IID and event DIID to the parts that take them and calls ComModule::objectMade, and host.onMessage and host.onQuestion hooks that raise dispids 100 and 101. There is also a long QueryInterface chain and a destructor that calls ComModule::objectGone. SiLabs almost certainly carries the same code, nearly line for line.

The cause is plain duplication. The six-way inheritance and its ordering rule are written out in every control, and so is the comment that ControlCore must come first because it is made before, and destroyed after, the parts that hold a reference to it. A single class template, ComControl, takes three arguments: the dispatch interface, its IID, and the library control type. That is the narrowest way to factor it. The interface and IID are already template arguments of TypeInfoDispatch, and the library type fixes what control_ points to. The CLSID and event DIID are runtime values, so they go to the base constructor, as the PylonX constructor now does with ComControl(CLSID_PylonX, DIID_IPylonXEvents). I don't use a macro or a shared free-function helper, because neither could own refs_, control_ or the ordering of the bases.

Some things stay per control: static create, the control-specific properties, makeDisplay, savedProperties, and the private constructor and destructor. The constructor still builds control_ itself, because building it can fail and is reported in a box. PylonX keeps its private PylonXEvents base and its flash and verify helpers. The SiLabs run() helper turns a False result into the control's kept error. It probably moves into the base, but I need to check the SiLabs source to see where its callers end up.

The edge cases are in the details the base must keep. The order of the bases has to stay the same so destruction stays safe. The QueryInterface list has to answer exactly the same interfaces as before. Invoke must still hold a reference for the length of the call. The objectMade and objectGone calls must still pair up so module unloading is not affected. The message and question events must keep dispids 100 and 101, and the question must still be returned through its by-reference bool. If control_ is null after construction, create must still fail rather than hand out a half-made object.

The SiLabs source needs the same trimming as the PylonX one. A test should build both controls in a container and query each interface they answered before. It should read the last-error properties after a failed call, and set Interactive to False to check that a box and a question come back as events. The test container's shared dispatch helpers are moving into a common header, and both hosts should use it.